In the customer credit control screen, a credit whose balance is $0.00 or less (kept from older versions) shows up as overdue. It is listed under the overdue filter and its row is highlighted red once its due date has passed. That debt has nothing to collect. It should be neither listed as overdue nor marked as overdue.

Right now `TFrmControlCredito::listar` builds its query from `tblctrl_credito`. For the overdue filter it adds only `fechavencimiento < :ahora` to the condition on unpaid rows. The per-row overdue flag likewise compares `FechaVencimiento` with the current date string and nothing else. An old zero or negative credit that was never marked paid therefore counts as overdue on date alone. I'll add `saldo > 0` to the overdue SQL. I'll also require `QCredito.dinero("Saldo") > Money()` for the row highlight, so the filter and the colouring agree.

The comparison goes against `Money()`, not a literal zero, which keeps it in fixed-point money the way the billing screen's subtotal check does. The "al corriente" filter keeps its date-only condition, so a zero-balance credit that is not yet due still lists there. A past-due one with no balance falls out of both filters and appears only under the unfiltered view. Tests should cover rows with balances of 0, a negative amount and 0.01 past due. Only the 0.01 row should show in the overdue filter or be highlighted.